The report-sequence screen is supposed to show the process-sequence confirmation when it opens, unless the user has already read the manual or the screen runs unattended. It never does, because no real timer is behind the flag that should trigger it. The screen also records the current user only by login name, even when an intranet name is known. The confirmation should appear when it applies, and the user should be identified by intranet name when one exists.

Right now FormShow sets `TimerConfirmacao = true` when the screen is not unattended and the user's saved "leuManual" value for "frConfirmacaoSequenciaProcessos" is not "TRUE". Nothing in this file pairs that assignment with an object that fires, so TimerConfirmacaoTimer probably never runs and the confirmation never shows. The framework now offers a TTimer component that the host's window loop fires between user actions. So I create one in the constructor through Create<TTimer>, name it "TimerConfirmacao", and point its OnTimer at TimerConfirmacaoTimer. FormShow then sets its Enabled under the same condition as before. I keep the condition as it is so unattended runs still skip the prompt. The member's declaration in the header has to change from a bool to a TTimer pointer. I should also check whether TimerConfirmacaoTimer turns the timer off, because Fire runs it again on every tick while Enabled stays true.

getNomeUsuarioAtual currently returns ProcessContext().UserName. The host can now take an intranet user name, so I return UserIntranetName when it is non-empty and otherwise fall back to UserName. That way setups without an intranet name behave as they do today. Tests should cover three things: an interactive show with the manual unread enables the timer and firing it runs the confirmation; an unattended run leaves the timer disabled; and the name returned is the intranet name when set and the login name when it is not.